The `pi` command cannot handle a FastA entry longer than what a sequence record holds. Today such an entry (for example one of 10001 residues) prints "nan" for pI, charge and the count column, writes a "N residues" complaint to stderr, and fails with the bad-input exit code. Real proteins reach this size: titin has 34,350 residues. These entries should get real values, the same as short ones. The numbers should be consistent with a shorter sequence made of the same repeated block, and the run should exit normally.

At present, when `pi` reads a FastA entry longer than a record can hold, it gives up on that entry. The existing test shows the result. The row for too_long reads "too_long", "10001", "nan", "nan", "nan", stderr carries "korva pi: too_long: 10001 residues", and the exit code is kExitBadInput, even though the ubiquitin and pep entries around it come out fine. The `mass` command has the same limit. Its test expects "nan" for a 10001-residue entry along with a "long: 10001 residues" warning, and that command is being reworked to weigh such entries in full. pI and charge should follow, so a long protein is no longer treated as bad input.

pI and net charge at a given pH depend only on how many of each ionisable residue there are, plus the two termini. Sequence order plays no part. So I don't need to widen the record or split the entry into chunks. I can count residues straight from the parsed sequence and feed those counts to the same titration calculation that short entries use. This avoids any arbitrary new cap, and a short entry still goes through its usual path, so its output should not change.

For the 10001-residue too_long entry, I expect pI 6.1500, charge 0.00 and 0 in the last column, with exit code kExitOk. That column is probably a count that scales with residue number. The new test should build a 50-residue block containing every standard residue and a few extras. It repeats the block 200 times for a short entry and 687 times for a long one, which gives 34350 residues, titin's length. Both go into one run of pi --ph 7 --fasta -, and the test should pin four things. The long row reports 34350 residues. Its pI is within 0.01 of the short one's, since only the termini's share changes. Its charge is close to the short charge scaled by 687/200, with tolerance for rounding and the termini. The integer column scales exactly by 687/200.

The error path for genuinely unreadable entries should stay as it is. I should also check that stdin and file input both reach the new path. The mass tests already cover stdin with and without --fasta, and for pi I test --fasta - explicitly.